Point lights are built one field at a time. Each place sets the type, position, diffuse colour, range and three attenuation terms on separate lines, in the scene setup and again in the lighting tests. This is long and easy to get wrong, for example by forgetting the type. Building a point light should take one call that states these values in a fixed order.

SceneLights builds its red lamp by default-constructing a Light and then assigning type, position, diffuse, range and attenuation0 through attenuation2 one by one. It builds the negative "dark" light the same way, but sets only attenuation1 and leaves the other two terms at their defaults. The Lighting tests repeat the same pattern. I'm adding a shared PointLight helper next to Perspective and Translation. It takes position, diffuse, range and the three attenuation coefficients, and returns a fully designated Light with zero specular and ambient, zero falloff, and direction {0, 0, 1}. Callers that need specular or ambient set them afterwards, as the lamp does.

For dark, I pass 0, 1, 0 explicitly. Its old code set only attenuation1, so this is right only if the Light defaults for attenuation0 and attenuation2 were zero, and I still need to check that. The same goes for specular, ambient, falloff and direction, which the helper now fixes. If the defaults differ, dark's lighting changes quietly. dark becomes const, since nothing changes it later.

For the tests, I'll pull the repeated test lamp into a Lamp() fixture built on PointLight. The moved-view test clears its ambient so that its expected colours keep their old values. A check that the scene still renders the same would confirm the defaults match.